Some buttons on the list and result screens cannot act yet. Play on the zen list does nothing until a line is picked. Play on a locked puzzle page does nothing. On a zen result, an arrow with no neighbouring level does nothing. These buttons should look disabled, and a click on them should do nothing, with no level started. Once they can act, through a chosen line, an open page or a real neighbour, they should take their normal look and start the right level. A player should see at a glance what is clickable. The windowed display tests should confirm this and save screenshots of each state.

The display tests in this file open the lists, a quest summary and the awards screen in the game's window. They check what must appear and save screenshots under build/screenshots/. They do not check the state of buttons that cannot act yet. Three such cases matter to players. The first is Play on the zen list before any line is selected. The second is Play on a puzzle page whose level is locked. The third is a zen result's previous/next arrow when there is no level on that side. Today nothing in these tests shows whether those buttons look inert, or whether clicking them is harmless.

I want each case covered on two sides: the control's own state and what the player sees. IsEnabled is the logical side. For the visual side I sample pixels, because a disabled plate that looks the same as an enabled one is what a player would see. I will add a small helper that averages brightness over a short horizontal strip at the button's vertical centre, offset 8 to 16 pixels from its left edge. That keeps it clear of centred text, and I compare plates with a margin of 30. Hover highlighting could distort the reading, so before each read I park the mouse at (790, 300), where no control sits, and step the game so any hover fade settles.

Clicking a button that should start a level appears in every test, so I fold it into a helper. It clicks and settles, and if a level is running it asks the mode's getter for world and level, returning world*10+level, or 0 when nothing started. Passing the getter as a member pointer of Brevant lets the same helper serve GetZenLevel and GetPuzzleLevel.

For the zen list, I give the profile zen records for world 1 levels 1 and 2, then open zen_dialog.xml. Play should start disabled. A click on it should leave no level running, with ZenDlg still on top. Next I press and release on the first row of the "levels" list box. That needs the CKEMUIListBox header to read GetSelection. After that the selection should be 0, Play enabled and visibly brighter, and Play should start level 11 in MODE_ZEN. For puzzles I reuse OpenPuzzleListWithLevel4Solved. Its first page is open. "next" leads to the locked world 1 level 8 page, where Play must be dimmer and do nothing. "prev" brings back a Play that starts 14.

The zen result is the tricky one. It has to come up as the in-game dialog brings it up: the game paused, zen_summary_dialog.xml shown over game_dialog.xml, and the attempt finished with FinishLevel(0). Only after that does the result sit on top with its real state. At level 1 1 there is no previous level. That arrow should stay visible but disabled, and darker than next. Clicking it must leave the result on top. Clicking next should start 12, put GameDlg back on top, and unpause the game. That last check guards against the result's pause leaking into the new attempt.

The tests only pin behaviour. The dialogs themselves probably need to update their enabled state whenever the selection, the page or the neighbour changes, and to draw a disabled plate. That code still needs a look when I wire it up. I will also expand the file's header comment to name these disabled-until-actionable cases.